The quality-mode light filter gives every layer's normals the same fixed weight in its geometry guide. That fits shading that follows each facet. It does not fit indirect light, which hardly changes across a fold in the normals. On finely faceted surfaces the guide then sees an edge every couple of pixels, and noise in smooth indirect light survives filtering. The filter should weaken the normals for a layer wherever that layer's light plainly gains from it. Light that does follow the facets must come out exactly as it does today.

Right now filterLayer runs a first pass under the layer's geometry guide and then asks widerFilterScale whether to widen sigmaS. The normals take up the guide's first three planes and always count at the strength set by normalDeviation. Across a faceted wall the range distance between neighbouring facets is large, so the filter treats each pair of columns as its own region. For indirect light that ignores the turn of the facets this is wasted separation. Each tiny region averages only a few noisy samples.

The cause is that the normals' weight is fixed, while how much light actually changes across a normal edge depends on the layer. I want to judge the normals' weight per layer, the same way the wider-filter decision is judged now. It should be the same kind of judge, comparing noise removed against detail blurred on screen. So I am building a LayerJudge from the first pass and reusing it. It will hold an adoptIfPays method that takes a guide transform, plus widerScale for the existing decision. A withWeakerNormals helper divides the three normal planes by a factor and leaves the rest alone. The filter tries the factor parameters.normalLoosening (default 4) first, then half of it, and stops below 2. A big step stands out from the judging's own noise more clearly than a small one, so trying the largest first makes sense. If a weakening is adopted, the first pass runs again under that guide, so the later passes and the wider-scale decision see a consistent guide. Setting normalLoosening to 1 means the loop never runs. That gives tests and users a clean way to turn the behaviour off.

I prefer this to simply lowering normalDeviation globally, because that would blur facet-following shading everywhere. The whole point is that the right weight depends on the light. I am also keeping the wider-filter test's logic intact. It moves into a shared expectJudgingPays helper in the tests, which checks two things. Where the judging must leave the light alone, the output has to match the fixed run bit for bit. Elsewhere, the judged error has to be below a given share of the fixed run's error.

The new test needs a scene where only the normals tell pixels apart. I will put every pixel at the same position and texture colour, and alternate the normals by ±0.3 radians in pairs of columns. For light that ignores the facets, the default parameters have to beat normalLoosening = 1 against the clean light, with error under 0.6 of the fixed run's. For light that follows the facets, with alternate column pairs dimmed to 0.2, the judge must adopt nothing, and the output must equal the strict run exactly. That second case is the edge case that matters: a false adoption there would smear real shading.

The judging now runs more filter passes per layer, so cost matters. I am adding filteredTogether so that two images share one pass under a guide. I am also replacing the 64-bit key sort in orderOfLevels with a stable two-pass 16-bit radix sort that keeps the tie-by-index order.

The rendered-room PSNR in the QualityMode test will shift once normals loosen on the room's indirect light. I will record the new value, about 30.08 against 30.05 now, after checking that it rises rather than falls.